When the host event queue is full, every new key press is refused with a beep, and that includes Escape and Command-period. A long wait that polls for a user cancel then cannot be stopped, because the press it is waiting for never gets queued. A cancel press should still reach a waiting loop after a flood of input, without letting the queue grow without limit. Drag tracking, dialogs, control buttons and the editor's modal loops should also agree on which keys count as a cancel. Today drag tracking, for example, takes only a bare Escape.

Right now `enqueue` drops anything whose kind is outside the system mask. Once the queue reaches `kHostEventQueueLimit`, it refuses every event that is not a high-level event, counts it in `refused`, and beeps on `keyDown` or `autoKey`. That rule keeps older input from ever being dropped, which is the intent. The side effect is that `HostTakeUserCancel`, which searches the queue for a handable event matching `HostIsUserCancel`, finds nothing when the user presses Escape into a full queue. The cancel the user is asking for gets refused along with the rest of the burst.

I want to let a cancel press through past the bound, but only while no cancel that a wait could take already sits past the bound. I only need to look at entries beyond the limit, since anything past the bound got there through this exemption or is a high-level event. Checking only for handable ones matters because of `HostKeysHeld`. A cancel queued before a hold is not handable during it, so a wait inside the hold still needs room for one it can take. I considered always admitting cancels, or raising the limit for them, but either lets repeated presses grow the queue without end. With this rule, extra entries past the bound are only cancels and high-level events, and at most one cancel among them is takeable at a time. Only the press passes. Its release still matches no cancel and is refused. A plain '.' is refused too, unlike Command-period. I'll give the matching a small `isUserCancel` wrapper and reuse it in `HostTakeUserCancel`. I'll also move `enqueue` below `handable` so it can call the new check.

Other code tests for cancel by hand in its own way, and it should all ask `HostIsUserCancel`. That covers `TrackDrag`, which checks only `keyDown` with character 27, the control-event handler, `FWModalDialog::KeyDownEvent`, and both `EditWindow` key paths. Those call sites then drop their own `kEscape` constants and `isEscape`. In the control handler I pass `keyDown` explicitly so that an autoKey repeat presses the cancel button the way the press does.

The test should start from the saturated queue in `HugeBurstsAreBounded`. Injecting Escape, '.', and Command-period should add exactly one entry. The plain '.', the second cancel, and the releases should be refused, with a beep for each refused press. Inside a hold, another Command-period should fit, and `HostTakeUserCancel` should take it once. After the hold ends, the earlier Escape should be takeable once more.